When the dev server turns a request away, for example because the body is too large or it uses chunked transfer encoding, the access log writes "-" for both method and path. That makes the refusals hard to trace back to their requests. The log should name the method and path whenever the request head could be read.

Right now DevServer::refuse writes the error reply and then calls logLine with "-" as the method, "-" as the path, the status, and 0. The cause is that HttpRequestReader::Refusal only holds a status and a message, so nothing about the request reaches the server. For the 411 and 413 refusals the head has already been parsed, so the method and target are available. For the 431 refusals and for a head that fails parseHead, they are not. I'll add method and target to Refusal and have the reader's refuse take the head: the parsed request where one exists, an empty Request otherwise. That seems better than re-parsing the buffer on the server side, because the reader clears its buffer on refusal anyway.

On the server, I'll drop the query string from the target so the path matches what is probably logged for normal requests. indexOf returns -1 when there is no '?', and left(-1) gives an empty array. An empty method or path still logs as "-". Tests should check that a 413 logs the real method and the path without its query, and that a 431 or 400 still logs "-" for both.